The logic that turns the station's command-line arguments into a station plan lives inside the command-line front end. It parses the port selectors, rejects duplicates and ambiguous adapter identities, and checks that --match is a usb:VID:PID selector. None of that can be used or tested without building a CommandLine. We want this planning to be reachable from plain strings, so other entry points and unit tests can build the same plan and get the same errors. The command line should keep behaving exactly as it does now.

Right now PlanStation does all the work against the CommandLine. It lists the present ports. For each text in line.ports it parses a PortSelector and calls CheckPlace. CheckPlace fails a non-Name selector when more than one present port matches, and its error lists the ports through PortListText. PlanStation also rejects a selector that equals an earlier one field by field. It then copies allAdapters, parses --match and requires Kind::Usb, and copies boards. All of this depends on CommandLine's shape: ports hold const char* and match is a nullable pointer.

I'll move the body into the station layer behind a request built from plain data. The request holds the port texts as strings, allAdapters, match as a string where empty means none, and boards. PlanStation then only fills the request from the line and calls the station-side planner. I won't make the planner take CommandLine directly, because that keeps it tied to the front end. I won't keep the helper here either, because then the logic still can't be reached or tested from outside. The front end no longer needs the port_identity_text include, since PortListText goes with CheckPlace. It needs the station plan header instead.

One thing I have to keep is the mapping of a null match to an empty string, and the planner must treat empty as "no match". Otherwise a missing --match would go to ParsePortSelector and fail. Tests should pin down several cases. A duplicate port gives "the port X is given twice". An ambiguous USB identity reports the count and lists the matching ports. A Name selector is never checked for ambiguity. A non-usb --match is rejected with the same message as before. An empty match leaves plan.match unset. allAdapters and boards pass through unchanged.